In the printed or painted monthly prayer timetable, the column headings are drawn in bold, but the column widths are sized using the regular font. A heading can therefore be wider than its column and crowd into or overlap the next one. Columns should be wide enough for their bold headings.

ColumnWidths currently starts each column's width from the regular metrics' horizontalAdvance of its head text. It then widens the column for the row contents. The heads are painted in bold, and bold glyphs are usually wider. A column whose widest text is its heading therefore comes out too narrow. Short time columns with longer prayer names are the likely victims. PaintTimetable's loop computes widths, adds a gap of horizontalAdvance("MM") between columns, and compares the total to the area, probably shrinking the font until it fits. That fitting is only as good as the widths it is given.

I'll pass a second QFontMetricsF, built from a bold copy of the current font on the painter's device, and measure only the heads with it. Rows are drawn in the regular weight, so they keep the plain metrics. The gap also stays regular. Making the whole font bold would overstate the row widths. Because the bold metrics are rebuilt on every pass of the loop, they follow the shrinking font. I should check that the head really is drawn with setBold(true) on the same font, so the measured and drawn text match. A test should check that each column is at least as wide as its head measured in bold.